On Windows, the player converts between UTF-8 and wide strings in several ad hoc ways: std::filesystem::path round-trips in some places and a private UTF-16 helper in another. Command-line arguments, library paths and file opens should all convert the same way, through one shared routine.

Today main rebuilds args from CommandLineToArgvW by wrapping each wide argument in std::filesystem::path and passing it to our Utf8 helper. The library loader builds a path from a std::u8string to reach LoadLibraryW. OpenFileUtf8 goes through PathFromUtf8 for both the path and the mode string. A separate Utf16ToUtf8 declaration, which maps unpaired surrogates to U+FFFD, sits in the host header. That gives several conversion routes whose handling of odd input probably differs, and abusing filesystem::path for a mode string or a plain argument is misleading. The kivanime text/utf.h header offers WideToUtf8 and Utf8ToWide, so I'll call those directly at each Windows site and drop the player's Utf16ToUtf8 declaration.

In this file that means including text/utf.h and no longer needing <filesystem>. Before dropping that include I still need to confirm nothing else here uses std::filesystem. Callers of Utf16ToUtf8 elsewhere need a look too. A test should feed non-ASCII and surrogate-pair arguments, and ideally an unpaired surrogate, through the argument conversion and check the UTF-8 that comes out.